The search pickers for tax office, taxpayer and advisor take a bare integer that says where the chosen value goes, such as the card, a report's From or To field, or the SMMM or YMM slot. Callers pass magic numbers like 1, 2 or 3, and the same number means different things for different pickers. The target should be a named, per-picker choice that the compiler checks. The declarations wiring also needs to reach the taxpayer and advisor datasets through the registry part of the data module.

Right now the declaration environment's vergiDairesiAra, mukellefAra and musavirAra lambdas all share one Arama signature that takes an int target. The lambdas pass that int straight through to TFrmVergiDairesiArama, TFrmMukellefArama and TFrmMusavirArama. The header makes Arama a template over the target type, with one member each for VergiDairesiHedefi, MukellefHedefi and MusavirHedefi. So the lambdas here must take those types, or they will no longer fit the std::function members. While I'm in this code, the datasets IBDSMukellef and IBDSMusavir now live under dm.registry, so the search lambdas and the SMS lambda that calls beyannameSms switch to dm.registry.IBDSMukellef and dm.registry.IBDSMusavir. ClientDataVergi stays reached directly on dm.

One std::function taking a single shared enum would have been simpler. But the taxpayer report targets, the advisor card slots and the tax-office report start and end are separate sets of values. Keeping them as separate types stops a taxpayer target from being handed to the tax-office picker. I keep the lambdas thin: they take the typed target, build the dialog on the stack and call exec(), with nothing extra. Whoever calls these lambdas in the declaration forms probably still passes ints and has to move to the new enum values. I need to check each call site to get the right mapping.

Tests should build each picker with a named target, for example MukellefHedefi::Kartlar or VergiDairesiHedefi::RaporBaslangic, and the fixtures should read datasets through dm->registry.